The result list's right-click menu has no way to print the current search result or to export it. Users want both actions available right in that menu, between "Verzeichnis im Explorer öffnen" and "Spieldauer ausrechnen", so they can get a paper or file copy of what they found.

In abspielelementeanlegen the Stringgrid1 context menu is built as PopupMenu1, with entries for playing, marking, playlist handling, opening the directory and computing play time. Nothing in it reaches printing or export. The form declaration gains MP3ListeDrucken1Click, printlist and MP3Listeexportieren1Click. Their bodies live in separate units (drucken.cpp and exportliste_unit.cpp). The dialog layer gains a "Print" request kind that opens the Qt print dialog, and maininfo gets an Image1 logo for the printout. That leaves this menu as the only place that offers the actions to the user.

I add "Suchergebnis drucken" and "Suchergebnis exportieren" as lambdas calling those handlers, right after the Explorer entry, so "Spieldauer ausrechnen" stays last. Entry order is what the existing Playback test checks, so that expected list has to include both new labels in the same position. Whether the handlers cope with an empty result list is for their own units to check.